When a script draws a filled shape with a line style set and leaves the outline open, the player closes the fill but does not stroke the closing segment. This happens both when the frame is rendered with the fill still open and when `endFill` closes it. The fill shows up with its outline missing the last side, unlike the reference player, which draws that side with the current line style. The closing line should be stroked in both cases. A filled gradient drawn with a `flash.geom.Matrix` from `createGradientBox` should keep rendering correctly alongside this.

Today `closeFillPath` only appends the closing edge, from `pen_` back to `fillStart_`, to `fillEdges_`. The stroke never receives it. `endFill` and `moveTo` also call `endStroke` before closing the fill, so the current stroke is already finished when the closing edge is made. `shape()` has the same gap for a fill that is still open: it puts the synthesized closing edge into the fill path only, and pushes `stroke_` unchanged. In both paths the area is filled correctly, but the outline lacks its final side.

The cleanest fix is to treat the closing line like any other `lineTo`. I'll have `closeFillPath` go through `addEdge`, which probably feeds both the fill edges and the current stroke. Then in `endFill` and `moveTo` I'll call `closeFillPath` before `endStroke`, so the stroke is still open to take the edge. One catch is that `addEdge` probably counts against an edge bound through `edges_`. The closing line should not be dropped just because the script used up the budget on its own lines, so I decrement `edges_` before adding. That lets the closing edge through, one per closing, for each outline the bound admitted. Keeping `fillEdges_.empty() || pen_ == fillStart_` as the early return preserves the old rule that no edge is added for an empty or already closed outline.

`shape()` has to mirror this without mutating state, since it is const and only renders a view. I'll compute the closing edge once, with the condition that there is a fill, edges exist, and the pen is away from the start. That edge goes into the fill path and is appended to the copy of `stroke_` when one exists. When there is no current stroke but `line_` is set, I build a fresh stroke path with that line style and layer holding just the closing edge. If no line style is set, nothing is stroked, as before.

The test should cover both routes. On `_root` I'll leave a three-sided outline open, so it closes at render. On a child clip I'll draw the same outline and call `endFill`. Each uses a thick green line over a red fill, and a point on the closing diagonal should read green rather than red. The same movie should also fill a strip with a linear gradient positioned by a matrix from `createGradientBox`. That pins down that black sits at the left end, white at the right, and roughly mid grey in the middle.